When the sea drive is corrected from a measured record that holds no waves in the band, such as a still gauge or the wrong channel, every gain is driven to its cap. The drive is then silently inflated. Such a record should instead be refused with a clear error that gives the measured and target Hm0.

Today correctSeaDrive computes gains with correctionGains, fills the before-report with describeMeasured, and multiplies the drive's components by the gains. The only refusals documented in the header are a block too short for the spectrum, a smooth below 1, and a drive beyond the limits of p. A flat or constant record gives a near-zero measured spectrum, so the ratio of target to measured runs away and every gain clamps at SEA_GAIN_MAX, which is 2.0. The correction then doubles a drive that may be fine, and nothing warns the operator.

I want the check after describeMeasured, because it already yields the band Hm0. I compare that Hm0 against a small share of the target's, 0.01, in a header constant. I write the condition as the negation of greater-or-equal so that a NaN Hm0 is also refused. I prefer refusing to skipping the clamp, since no sensible gain exists without measured waves. The failure goes through fail with a snprintf message that states both Hm0 values. The header comment also needs the new refusal added. A test should pin down that a zero record and a constant record are both rejected with the error set, and that a record just at the threshold passes.